Several source files no longer match the project's formatter style. Long string concatenations, initializer entries, loops and if/else chains are wrapped by hand in ways the formatter would lay out differently. In other places, short statements are split when they would fit on one line. Running the formatter over the tree therefore produces churn in unrelated edits, and any format check fails. The files should be brought into exact agreement with the formatter so that later changes show only real edits. No behaviour, output text or generated bytes may change.

In this file the settings writer, `HtmlEscaped` and `Page` are all laid out by hand. The `cSettings` entry in the sections table carries its whole key list on one line, and that line probably runs past the column limit. The loop that writes the numbered search texts puts its body on a second line, although the whole statement would fit on one. `HtmlEscaped` keeps each branch of its if/else chain on the same line as its condition. `Page` opens `Gbk(` with its argument on the same line and wraps the concatenation at different points than the formatter chooses. None of this is wrong in behaviour. The trouble is that each file disagrees with the formatter, so the next person to run it gets a noisy diff.

I am applying the formatter's output as it is instead of tuning the layout by hand. Hand tuning is exactly how drift like this starts. The changes in this file are all layout. The `cSettings` entry moves its key list onto its own line. The search-text loop joins into one line. The if/else branches each get their own indented line, which suggests the style does not allow short if statements with an else on one line. The `Page` return breaks after `Gbk(` and refills the concatenation. I have to keep every string literal exactly as it is, including the `\r\n` sequences and the split between "text/html; " and "charset=gb2312". That split stays where it is, because only the line breaks around it move.

Other files need the same pass. A test helper's loop gets wrapped. Trailing comments in the benchmark fixture are realigned. In the EPUB converter, a long `substr` call, an override declaration and a `Note` call get wrapped, and the media-type table's columns are realigned. The `PageTitle` body joins into one line, and a `case` that only returns moves onto its label's line. The backslashes of the DATA flags macro get a new alignment. Each of these also has to be a whitespace-only edit.

Nothing here should change behaviour, so the existing tests ought to pass unchanged. What is worth pinning down is that `SettingsFile`, `HtmlEscaped` and `Page` produce byte-identical output before and after. The escaping of `&`, `<`, `>` and `"` and the exact CRLF page skeleton are the places where a careless reflow could slip. A clean run of the formatter over these files afterwards, with no further changes, confirms the result.